The real FAT32 image tests check a card with no partition table in a standalone test that builds its own image and repeats most of what the table-driven test over partition layouts already does. Only that standalone test confirms the detected cluster size. This duplicated coverage should be folded into the layout-driven test, so that every layout, including the unpartitioned card, is checked for partition start, cluster size and correct extraction in one place.

Right now CardWithoutPartitionTable builds a FAT32 image with 512-byte clusters and one file, detects it with FATParser::detect, and checks that partitionStart is 0, that bytesPerCluster is 512, and that IMG_0001.JPG extracts intact. PartitionTypesAndClusterNumbersPastSixteenBits loops over several layouts. For each one it checks that partitionStart equals l.startSector * 512 and then finds and extracts the same file name. It never checks the cluster size, even though its comment says that small clusters are what push cluster numbers past 16 bits on a small image.

I plan to drop the standalone test and add an EXPECT_EQ on bytesPerCluster being 512, tagged with l.name, inside the loop. The unpartitioned case should then be one more row in that loop's layout table, probably with startSector 0, so that partitionStart is expected to be 0. That table and the image builder still need a look to confirm that a start sector of 0 means "no partition table" and that every row really uses 512-byte clusters. If some row uses a different size, the new assertion would fail for that row.

Folding the case in keeps one code path for building the image, detecting it and extracting the file. The cluster-size check now covers every layout. If detection reads the geometry from the wrong offset, say the MBR sector in place of the boot sector, that shows up as a wrong cluster size on any layout, not only the bare card. The test should confirm, for each named layout, the partition start, the cluster size of 512, and a byte-exact extraction.